The admin tool has no way to tell staff who was shown an order's card number, when, and from where, even though those views are logged to card-views.log. Reading the raw log by hand is awkward, and an audit usually cares only about recent activity. A new admin command, card-views, should print a readable table of the logged card views. An optional --days N should limit the table to the last N days. The usage text should list the command.

The admin program's Run maps each command name to a handler: orders, sweep, purge-cards, make-key and rekey. Each handler checks its own options and throws UsageError on anything it does not know. Nothing reports card views yet. I am adding a CardViews handler in the same shape as the others. It accepts only --days and reuses the existing Days helper to parse the number. With no --days, days stays -1, which I use to mean no limit. The handler hands the parsed records to CardViewTable with the current time from std::time, so the day cutoff is computed against now. Then it prints the table and returns kDone. Reading and formatting go in their own card_view_report unit, as order_report and card_purge already do, so the command itself stays small.

The log could grow large, or be a file the staff keep rather than one the shop owns. So the reader probably needs a bounded, trust-aware read, which is why FileSystem is gaining a max_bytes limit and ReadStaffFileIfPresent. With max_bytes, a longer file comes back as its first max_bytes + 1 bytes, so the reader can tell it is over the limit and refuse it. I still need to decide which of the two reads ReadCardViews uses and what cap it passes.

Edge cases: an unknown option must produce "card-views: unknown option" with the option named. A missing log should probably print an empty table rather than fail. If --days is given more than once, the last one wins. Tests should check the usage line, the option errors and the day filtering against a fixed time. They should also check that no card number digits appear in the output, in the same way the orders test now checks that the output never contains "enc".